The peer-archive extraction test checks that every case whose reference tool sets modification times also gives plain.txt exactly the source time, to the second. That is not true for every such case. Archives made by 7-Zip or by zip -X carry only the MS-DOS time, which has coarser precision, so the second-exact check cannot hold for them even when our extraction is correct. The test should still compare our output against the reference tool's output for all these cases. It should demand the exact source time only where the archive actually holds an extended timestamp.

Today each case in ExtractsAsTheOtherToolDoes has one `times` flag, and it does two jobs. It goes to Difference so that modification times are compared with the reference extraction. It also gates a check that plain.txt in "ours" equals kSourceTime, with the message "the extended timestamp, to the second". Those are different claims. The first says we match the reference tool. The second says the archive carried a second-exact time. Cases such as "zip -X: MS-DOS time only" and the 7-Zip case have reference tools that set times, but their archives store only DOS time. So the second-exact assertion is the wrong thing to require of them.

I am splitting the flag by adding a separate per-case boolean, exact_time, next to `times` and `warning`, and gating the kSourceTime assertion on it. `times` stays as the argument to Difference. I considered changing the assertion to allow a two-second tolerance when the extended field is missing. I chose against it because the test's stated point is the extended timestamp, and the case table is the natural place to say which archives have one. The explicit column also documents each producer's behaviour.

Setting the values: the Info-ZIP cases that store the extended timestamp get true. That covers -fz, the UTF-8 names case, both stub cases, and the zip -A case. zip -X gets false, because -X drops extra fields. 7-Zip gets false, since it probably writes only DOS time here; I should confirm that by looking at its archive. The Python zipfile case has `times` false, so exact_time is false as well. Every row now needs one more initializer, placed before `warning` to match the field order. Getting that order wrong would silently swap the meaning of the warning column, so I need to check each row carefully.

The test should now pin down two things. Every case with times set still matches the reference extraction through Difference. The exact kSourceTime equality is asserted only for archives that carry an extended timestamp. The stub cases must still expect the "beginning of zipfile" warning after the column shift.